The vertical 2D dial test fixture carries its own machinery: a wall struct, a drawing recorder, a recording device, and a draw helper. Other dial programmes' tests need the same in-process setup, and the flat 3D comparison test builds its own hour-tagging device for it. That machinery should live in one shared place that any programme's tests can use. It should also tag each drawn point with the value being drawn at that moment and keep the lines in plot coordinates. The vertical 2D tests should keep working on it with little change, and the per-test helpers that are copies should go away.

Today Vert2dDial owns a testsupport::RecordingDevice and a rundial::DialSystem. It exposes ctx(), m() and system(), and offers setUp(), run() and a draw() that takes a procedure and collects what it paints into a Drawing. That Drawing is parallel vectors of points and colours plus segments in dial coordinates. The header also defines Wall with describe(). The test files add their own extras. The analemma test has describeCase, which turns describe() into an alphanumeric test name. The comparison test has a local distance() helper and an HourTaggingDevice that tags points with the hour angle of the line being drawn. None of this is specific to vertical 2D. It is the general work of choosing a programme, typing inputs, and recording a procedure's output.

I plan to make Vert2dDial a thin subclass of dialtest::ProgrammeDial from support/dial_fixture.h. The shared fixture takes a programme's menu name plus typed and extra Settings. It owns the device and system and provides ctx(), m(), system(), draw() and surface(). Its Drawing holds DrawnPoint records (position, colour and tag), the raw plot LineRecords, and segments. It also has helpers such as colours() and byTag(). Wall, Segment, Drawing, DrawnPoint and Settings come into vert2dtest through using-declarations, so the existing tests still compile under the same names. I keep the note that in the southern hemisphere declination counts from north next to the Wall alias. The shared Wall comment only says west positive.

I considered leaving pointColours as a parallel vector next to points. Folding colour and tag into one record is tidier and removes the separate tagging subclass. The cost is that callers now read `.at`, so tests that indexed `d.points[i]` switch to `d.points[i].at`. The analemma colour test can compare `colours()` to a single-element set instead of looping. That loop version also let an empty drawing pass silently in one branch. With the set comparison, an empty drawing fails.

Vert2dDial keeps its own constructor taking a Wall and Settings. It also keeps setUp(), which uses the reader and the set-up in place of the driver, because that is specific to this programme. run() and draw() now come from the base class, and surface() replaces system().surface(). describeCase becomes a declared wallName taking TestParamInfo<Wall>, so instantiations in several files share it. That is why the header now includes gtest. The distanceToLine comment now refers to "the segment's line" rather than "a and b".

A test should pin down that draw() records every painted point with the right colour. It should also check that the tag is read at paint time, so that byTag groups the flat 3D hour lines the way HourTaggingDevice did. The existing oracle tests should pass unchanged apart from the `.at` access and surface() in place of system().surface(): the triangle centre at (0,0), the horizon segment endpoints at ±ShiftX, and the analemma points in day order. Callers of system() elsewhere still need a look.